The route command tests are harder to read and maintain than they need to be. They carry includes they don't use, a local alias for the run result type, and the same path quoting repeated at every call. The survey validation test re-checks, one message at a time, the full order of the generator's checks, which the core tests already cover. The status-2 argument checks are also scattered across unrelated tests. I'd like the suite trimmed so it only pins what the command itself adds: messages reaching standard error with status 1, and malformed usage giving status 2.

Right now most tests build an input with `file()`, which writes through an `std::ofstream` and returns the raw path. Every caller then wraps that path in `shellQuote` before putting it on the command line. The fixture also declares `SRouteRun` as an alias of `SOrvexRun` and includes `<cstdio>`, `<sstream>`, `<sys/wait.h>` and `<unistd.h>`, none of which the tests use. Meanwhile `lines()` calls `std::count` without including `<algorithm>`, so it probably compiles only through some other header pulling it in.

I'll have `file()` write via `CTempDir::write` and return the path already shell-quoted. Inputs are only ever used as command arguments, so quoting once at the source removes every `shellQuote(in)`. Output paths that are never created through `file()` keep their explicit `shellQuote`. The catch is the one place that reads an input back: the survey test checks that `sq.skw` is unchanged. It can no longer pass the returned string to `readWholeFile`, because that string is quoted. It has to read `dir / "sq.skw"` directly, and I need to confirm `readWholeFile` accepts that argument. I'll drop the alias and use `SOrvexRun` everywhere. I'll also make `lines` static, since it touches no fixture state, include `<algorithm>` for `std::count`, and remove the dead includes.

The bigger issue is `SurveyValidationMessagesAndStatus`. It walks through extend, spacing, each missing corner, and equal long-side points, asserting the exact message for each. That order belongs to the generator and, going by its own comment, is tested in the core. Duplicating it here means two places to update whenever a message or the order changes. At this level the command only has to prove that a generator message lands on standard error with status 1. So I'll keep three representative cases: the extend error with `--extend 0` alongside a bad corner, a missing `--p3` giving "请选择短边点1。", and the out-of-range corner whose error mentions "1..4". I'll add a comment stating that the order is the core's concern.

The status-2 cases are currently spread across three tests: bare `info` and `frobnicate x` in the missing-file test, the `--p1` variants in the validation test, and `info … --home` with no value in the home-settings test. I'll gather them into one loop in the validation test and stream the argument string on failure so a broken case names itself. These are parse errors, so the file argument doesn't need to exist and a literal `x` works. That relies on option parsing running before the input is loaded. If the command loads the file first, these would return 1 instead of 2, which is exactly the kind of regression this loop should catch.

The remaining tests keep their assertions: info field output, the convert result and its failure on an unwritable directory, the 18-line survey output both to a file and to stdout, and the home altitude default of 777. Only their call sites change, because paths now arrive pre-quoted. The missing-file info test still quotes its path by hand, since that file is never created through `file()`.

After this, the suite should pin down three things. Generator messages reach standard error with status 1, shown by a few samples rather than the whole sequence. Every malformed invocation exits with status 2. The survey leaves its input file byte-for-byte unchanged.